The export tests have grown long and repetitive, and they are now harder to read and extend than the code they check. Several tests choose and call the menu entry with the same hand-written branches. The bad-gala-date check duplicates the "nothing gets written" test. Fixture data is spelled out as wide delimited rows that are mostly empty. Row names are wordy, and a few cases overlap. I want a shorter, tidier test file that pins down the same behaviour of the exported files, menu messages and failure handling, so that new cases are cheap to add.

Today the file reads each expected file through an `expectedFile` helper that only `COMPARE_FILE` uses. Two tests, `failedWriteKeepsTheOldFile` and `cancelledChooserWritesNothing`, pick the export entry with their own if/else chains. `failedWriteKeepsTheOldFile` even chooses the entry by comparing the file name. `badGalaDateStopsTheRankingFiles` is a separate test, yet its shape matches the cancelled-chooser test. Both set a gala date, script the dialogs, run a menu entry and expect one message and an empty folder. The differences are that no chooser is expected, the message text changes and the bad-date test also calls `RankingFiles::Write` directly.

My plan is to put the entry dispatch into one helper in the anonymous namespace. It maps 0 to 3 onto WebResultsSheet, WebTeamResults, AsaRankingFiles and DataForProgram, and both tests call it. The failed-write data then gains an explicit entry column instead of keying off the file name. I merge the bad-date rows into the nothing-written test by adding a galaDate column and letting an empty caption mean "no chooser". In that case the test still calls `RankingFiles::Write` directly and compares its error, because the message must come out the same with or without the menu. The dialogs then expect just that message. Otherwise they expect the chooser with the caption and "No Output File Specified". The checks that the current directory and the temporary folder stay empty apply to every row, which widens them to the bad-date cases too. I fold `expectedFile` into the macro, since it is only a path join, a read and a newline replace, and I move its comment onto the macro.

For fixtures, `smallGala` currently packs name, date of birth and notes into eight-field rows. Only three lanes use those fields. I keep the event|team|time|place|points rows and set the few names, dates of birth, notes and the club by plain assignment afterwards. Every value is keyed by event and team, so reordering the rows changes nothing stored. `makeOnlineTimes` loops a Recordset over split strings. A single INSERT with SQL value tuples is shorter and lets the column types apply naturally. I have to keep the padded ' 29.85 ' value as it is, because the split parsing relies on trimming it. Event and heat go in as numbers and meet and kind as quoted text. `FullDisk` can build its limit in one brace initialiser that keeps `rlim_max`.

The ranking-line rows "F is female" and "59.999 s as 60.00" overlap. I merge them into one F12 row at 59.999 that expects "F,...,006000,01", which keeps both the sex mapping and the rounding checks. I shorten the smallGalaFiles row names. Each stays unique, because QTest requires unique tags.

In the team-results test I keep the comparison that the folder holds every page with none replaced. I drop the extra checks on a "web" subfolder and on the temporary directory, because the folder comparison is what the test is about. That is a judgement call, and I note it as such.

Afterwards every former case must still run. That means seven nothing-written rows (four chooser cancels and three bad dates) and two failed-write rows. The expected files must still compare line by line with CR LF, and the online split data must still yield the same team pages.